Inputs whose scale (the largest sample of profile 1 over 2*TLIM) falls below 2^-10 are currently treated as out of range and shifted by a power of two into the top octave, even though thresholds tuned for the normal range would still work on them. The tuned range should extend much further down, so that small but genuine signals keep their own scale instead of being rescaled.

At present SCALE_LO is 0x1p-10, and any scale below it is mapped by 2^e into the top octave, with e clamped between E_MIN of -100 and E_MAX of 104. The upper end, SCALE_HI at 2^23, is tied to HCAP, because projection 1's factors grow a few per cent over a run. The lower end has no comparable constraint. What actually limits it is the zero guard, which has to stay well below the largest sample. At 2^-30, the guard still sits eight decades below the largest sample, provided the t window is a milliradian or more. So I am lowering SCALE_LO to 0x1p-30 and writing that justification into the comment, including the milliradian condition, since that is where the bound stops holding.

I am leaving SCALE_HI, E_MIN and E_MAX as they are. The rule that the zero guard never drops below the smallest normal start factor or cap still applies. I should check that whatever computes e still produces a scale inside the range when the input is near 2^-30. A test should confirm three things. A scale of about 2^-20 now passes through unscaled. A scale just below 2^-30 is still mapped into the top octave. A scale at the upper boundary behaves the same on either side of the change as it did before.